Tests that need the real field books currently skip with the bare message "no shared fixtures" whenever the folder is missing. That skip also happens on CI, so a broken fixtures setup there goes unnoticed. A missing folder should still skip a developer's run, but with a reason that names the folder that was looked for. Under CI (CI=true, any case, or 1) it should fail the test instead of passing quietly.

Right now RealFixturesDir returns ORTIX_SHARED_FIXTURES only if it is set and names a directory. In every other case it returns empty, so the fallback location is never tried and callers can't say which path was expected. I'll split the lookup into two steps. The first picks the wanted folder: the env var when it is set and non-empty, otherwise the ORTIX_REAL_FIXTURES_DIR built-in. The second checks that the folder exists. RealFixturesMissing then builds the skip reason from that same wanted path, so the message and the actual lookup always agree.

For CI I use ADD_FAILURE rather than a fatal assertion. RealFixturesDir returns a string, so a fatal assert there isn't practical, and a nonfatal failure still marks the test failed while the caller goes on to skip. I match CI case-insensitively against "true" and "1". Unset or "false" means a normal skip. The callers' skip messages switch to RealFixturesMissing, and the header comment has to describe the new behaviour. The test should point the env var at a folder that doesn't exist and run with CI unset, false, true and TRUE. It should check that only the two true cases fail and that the failure message names the folder. It should also check that a folder that exists is returned with CI set to TRUE, and restore both env vars afterwards.